Group boxes on the converted forms look wrong. The frame, caption placement and background follow the native Qt style and do not match the layout the forms were designed for, so captions can sit in the wrong place or get clipped. Group boxes should look like the classic etched frame: the caption sits near the top-left on the face colour and breaks the frame's top line.

Right now TGroupBox paints nothing itself. It derives from TControl<QGroupBox>, so QGroupBox's style-driven painting decides where the frame and title go. AlignRect, however, places children below the caption height with 2-pixel margins, so the children are laid out by one set of rules while the frame is drawn by the style's rules. I'll override paintEvent and not fight the style with stylesheets. The painter starts the frame at half the font height and draws it etched: a Light rectangle offset one pixel, then a Dark one. Over that it fills the caption's rectangle at x=8 with the Button colour and draws the title in WindowText, using the Disabled colour group when the box is disabled.

Edge cases: I skip the frame when the width or the remaining height is under 2, and I skip the caption when the title is empty. Caption width comes from horizontalAdvance, so the font matters. The form font's fallback order also needs a look, because the default sans face is wider and would clip captions. A test should check the caption rectangle position and that a disabled box uses the disabled text colour.